The colour ramp, window size, title and menu texts are each written out separately in the Windows front end and the Qt front end. The ramp in particular exists twice in different forms: byte wrap-around on Windows, explicit modulo on Qt. Any adjustment therefore has to be made twice, and the copies can drift apart. The Windows bitmap code also fetches the compositor's display image itself, so it cannot be handed a different image, for example by a test.

Both front ends should take these values from one shared definition. Drawing should use whatever image the caller passes in, and the colours on screen must not change.

Today this file defines its own ramp_red, ramp_green and ramp_blue. Each advances by 31 per index from its own start, and the values wrap through the cast to BYTE. create_palette uses them at every index, 0 included, so palette entry 0 is (0, 56, 107). make_window_bitmap fills the bitmap's colour table only from index 1 upward. Index 0 stays zero in the zero-filled working memory, which is why drawn pixels at index 0 come out black. The Qt front end builds the same ramp again with % 256 and sets entry 0 to black explicitly. Both files also include the fractal and compositor headers just to call display_buffer(). The shared definitions are duplicated because nothing common exists to hold them.

I will move the ramp into the shared program header and give it two shapes. ramp_colour(i) is the raw ramp. colour_table is the table actually drawn, with entry 0 black. The palette has to keep using the raw ramp and not colour_table, or palette entry 0 would silently turn black and the logical palette would change. I will add a comment there saying that only the bitmap's colour table makes index 0 black. For the bitmap's colour table I will read colour_table[i], keeping the loop from 1. Index 0 still comes from the zeroed memory, and it agrees with colour_table[0] anyway. The RGBQUAD order stays blue, green, red. The shared ramp must wrap modulo 256 exactly as the BYTE cast did, so the Windows colours stay the same.

To break the hidden dependency, make_window_bitmap and refresh_window_bitmap will take a const DisplayBuffer&. They copy frame_bytes from image.pixels or pass it to SetDIBits. The alternative is to keep calling display_buffer() here and only share the ramp, but then the window-system layer stays tied to the compositor and the controller cannot choose the image. Passing the buffer is cheap because it is a reference. The header for this file gets the new signatures, and it needs the window-system header to see DisplayBuffer. The HWND-free wrappers in the Windows shell forward the image. The controller's show_new_ring and on_tick pass display_buffer(). The test fake's make_window_bitmap and refresh_window_bitmap take and ignore the parameter.

One edge case stays as it is. refresh_window_bitmap before any bitmap exists does nothing to the pixels, because the SetDIBits call is guarded by a non-null "bmp" property and locked memory. I will write that into the interface comment, since callers should know it.

Tests should check the shared ramp: colour_table[0] is black, and for i ≥ 1 colour_table[i] equals ramp_colour(i). ramp_colour(0) must stay (0, 56, 107), and values must wrap modulo 256 at high indices. The controller tests should keep recording make_window_bitmap on new-ring and open sequences and refresh_window_bitmap on each tick, now with the image passed through.